When a project runs inside its own virtual environment, finding the Python home still starts interpreters or a launcher to ask where the standard library is. That costs startup time and can land on a different installation than the one the environment was built from. The environment's own base installation should be used first when it matches the embedded version.

Today `discover_home` takes a preset PYTHONHOME as is. If none is set, it probes "python{version}" and "python3" together, then asks `uv python find {version}`, and finally takes the build-time fallback. Every one of those probes starts a process, and a version manager's launcher can be slow to answer. `run_start` already knows the venv, so it can pass it in. The venv's pyvenv.cfg names the base interpreter's directory in `home`, and it has a `version` or `version_info` key. Reading that file costs no process.

I'll read the config with a size cap and parse it into key=value pairs with trimming. The release has to equal the version or begin with "version.". I'll strip trailing slashes and a trailing "/bin" from the path, then still require `home_has_stdlib`. If anything fails, including a missing file, no `home` key, a different minor version or a missing stdlib, I return nothing and the existing probes run unchanged. A preset PYTHONHOME still wins. Tests should cover a matching cfg, a mismatched version such as "3.1" against "3.12", a "/bin/" path with a trailing slash, and a missing cfg.